Working out the onset envelope of a long recording takes longer than it should, because every frame does more bookkeeping than the analysis needs. It should run faster while producing the same envelope, so that large batches of files can be heard in reasonable time.

Today each frame walks every FFT bin and looks up `bandOfBin_` to skip bins outside the bands (-1). `binsInBand_` keeps a count per band. `recent_` is a vector of vectors, one per remembered frame. Since a bin's band only rises with its frequency, each band is a contiguous run of bins. So I can keep just the start of each run, plus one extra entry for the end of the last band. The in-range magnitudes can then go into one buffer (`magnitudes_`) and be summed run by run. `recent_` becomes a single flat ring of rows indexed by `nextRow_`, which avoids per-row vectors. At the lowest frequencies a band can fall between two bins, so only bands that actually hold a bin are kept. Probably a test should check whether that shifts the neighbour comparison.

If no bin falls in range, there are no bands, and `Frame` should push a zero strength. The ingest side can also be cheaper. `Add` can reserve space and transform the samples instead of pushing them one by one, and mono input can skip the channel-averaging copy in `Hear`. Tests should pin the envelope on fixed signals to the current output. They should include a sample rate low enough to leave a band between bins, one where no bins land in the bands, and mono versus multi-channel input.